When memory for the editor's off-screen pictures runs out, the window goes blank. Painting gives up whenever either the kept scaled picture or the client-sized frame cannot be allocated, so the user sees nothing: no base image, no marks, no mark being dragged, no status line. That is worst on very large windows or when memory is tight. The editor should always show the full picture, even if it has to paint without buffering and flickers a little. Once memory is available again, it should go back to keeping and reusing the picture.

Right now `paintEditorOn` stores the fitted view, then takes a reference to the kept picture from `shownPicture` and builds a `DibCanvas frame` of the client size. If either one is not valid, it returns without drawing anything. When both are valid, it copies the kept pixels into the frame, draws the pending mark while `editorState.dragging` is set, draws the status line, and blits the frame to the window. Any allocation failure therefore ends in an empty window. The failure is also hidden behind an invalid canvas object rather than reported to the caller.

The kept picture now comes back as a pointer that is null when its memory cannot be had, and client-sized canvases are made through a replaceable maker. That lets me handle the two failures separately. If the frame is missing or not valid, I paint straight onto the window's DC. I blit the kept picture first if there is one, then draw the overlay with a `Graphics` on the DC. If the kept picture is missing, the overlay starts by calling `drawWholePicture`, which draws the background, the scaled base image and every mark in one pass. So the picture is complete whether or not anything was kept. This ordering does the expensive work only when nothing could be kept, and the normal path still costs the same per repaint.

To keep the two paths from drifting apart, I move the "whole picture if nothing is kept, then the dragged mark, then the status" logic into one helper, `paintFrame`, and use it for both the buffered frame and the direct path. The copy into the frame becomes a `memcpy` of width × height × 4 bytes, done only when a kept picture exists. When there is none, `drawWholePicture` covers the frame instead, which matters because a freshly made canvas's contents should not be trusted. That swaps the `<algorithm>` include for `<cstring>`. I also fold the base-image check into an `if` initializer, since `base` was otherwise used only for the dragging test, which can read `editorState.baseImage` directly. The pending mark is still drawn only when there is a base image and a drag in progress.

Tests should pin down the fallback. With a canvas maker that refuses the first request (the kept picture at a new size), the base colour must still show and a dragged mark must appear. When every canvas is refused, undo must still repaint correctly straight onto the window. When refusals stop, redo must show the mark again, which proves the kept picture is built later. Separately, since the kept picture is now updated incrementally, a test should check that painting after each add, undo, redo and in-place change matches a fresh paint pixel for pixel.